When I answer Yes to "save changes?" before opening another file or closing, an untitled document is never saved: no save dialog appears and I stay where I was. A named document whose save fails is treated as saved, so the next action can throw away unsaved text. Yes should really save the document or keep it open.

Today QuerySave, on IDYES, returns 0 at once for an untitled document. The user gets no way to name it, so Yes behaves like Cancel. For a named document it calls WriteDocument and returns 1 regardless of outcome, because WriteDocument is void and ignores what editor->SaveFile returns. The header notes SaveFile gives 0, or -1 when the file on disk was left as it was. So a failed write still lets the caller go on to open another file or close.

I'll make WriteDocument return SaveFile's result, while still recording the caret offset and writing the recent list. On Yes for an untitled document I'll run RunSaveAsDialog first. The Save As command already uses it, and it returns 1 only when the user picks a name. Any other result keeps the document open. Then QuerySave returns 1 only when WriteDocument gives 0. The void callers, SaveDocument and SaveDocumentAs, can ignore the return value. Tests should cover Yes on an untitled document with the dialog cancelled and with a name chosen, and a save that fails.